Replacing line-break rows in place is slower than it needs to be on large text with many line breaks. Every run near a line break is scanned once per row, including rows that start with "=" in runs that contain no "=" at all. The per-byte scan loop also appears to re-read the row's data on every byte. The output must stay byte-for-byte the same. The pass should just do less work per run and per byte, because it runs over whole documents.

`ReplaceInRun` walks a run and, for each byte, checks whether it could begin a match against `row.starts`. That check looks at one byte, or at two when `starts` has more than one. On a candidate it calls `row.matchAt`, and on a match it writes at most one replacement byte. The trouble is that the loop writes through a `char*`. The compiler has to assume those writes may alias the row's string data, so `starts`, its size and `replacement` are probably reloaded on every iteration. I want to copy them into locals before the loop: `firstStart`, `secondStart` taken from `starts.back()`, a flag for whether a replacement exists, and the replacement byte. When `starts` has one byte, `back()` is the same byte as `[0]`, so the two-way comparison matches the old one-or-two-byte check. I also read `bytes[at]` once into `c` and reuse it for the copy. As before, this assumes `starts` is never empty.

In `ReplaceLineBreakRowsInPlace`, every row runs over every run. A row whose `starts` is exactly "=" cannot match where no "=" appears. While extending `end` across row bytes I can note whether any "=" appears, seeding that with `start != at`, which means a "=" sits just before the break. Skipping such a row is only correct if no earlier row's replacement can write a "=". I'm relying on that holding for the rows in use, and I'll state it in a comment. It still needs a look against the row definitions. The break byte itself at `at` isn't inspected for "=". I assume it is never one.

Tests should pin down that output is unchanged in several cases: runs with and without "=" (including the leading "=" case), rows with one and two start bytes, and rows with empty and one-byte replacements.